The clip builder's CasBytes does two unrelated jobs in one long body. It lays out the records and patches their bytes, and it also works out each loop frame's wait so frames land on their due cycles. That timing rule is subtle: late frames are caught up by later waits, and lateness is carried from one pass of the loop into the next until the schedule settles. Buried among byte copying and jump patching, it is hard to read or reason about alone. I want it separated into a clear piece of its own, with no change to the bytes the clip produces.

Today CasBytes walks the layout items in one pass. It writes jump targets, copies each record's bytes, and for every frame after the first pushes a Timed entry. That entry holds a pointer to where the frame's wait goes and the fewest cycles from the previous frame's end to this one's end with W = 0. That figure is pending + kFrameHeader + WaitCycles(0) + DrawCycles of the record past its first two bytes. The same function then runs the schedule and writes each wait back as two little-endian bytes.

The schedule itself uses only the fewest-cycles figures and DueCycle. Starting from a lateness of 0, it walks the frames. Each frame is ready at the previous end plus its fewest cycles, and the gap to its due time picks the wait: 0 if the gap is under 27, otherwise (gap + 10 + 32) / 64 clamped to 1 ... kLongestWait. The end then moves by WaitCycles(w) − WaitCycles(0). After the last frame, the lateness against DueCycle of the frame count is compared with the starting lateness. If the two differ by more than 32, the walk repeats from the new lateness, up to 8 rounds. None of this needs the write pointers, yet it is interleaved with them through the Timed struct.

I will lift this into a free function in the anonymous namespace beside the other helpers. It takes the vector of fewest cycles and a callable giving the due cycle for frame j, and returns the waits. DueCycle is a ClipBuilder member, so passing a small lambda that captures this keeps the function free of the class. Templating on the callable's type rather than taking a std::function avoids a type-erased call per frame and keeps it header-free. I could have made it a private member, but then it would drag the whole builder along and stay tied to DueCycle. A callable lets the same rule be driven by any due-time sequence.

With the schedule gone, the Timed struct loses its reason to exist. I will replace it with two parallel vectors, one of wait positions and one of fewest cycles, pushed together so their lengths always match. The check that decides whether a jump record's cycles count becomes a test on the positions vector being non-empty, which means the same thing as the old loop vector being non-empty. The final loop writes waits[j] into waitAt[j] exactly as before. The comment explaining the catch-up and carried lateness moves with the logic, and the call site keeps only a short description of what each vector holds.

Edge cases need to stay as they are. With no frames after frame 0, the round loop must not run and the result must be empty, so the write-back does nothing. The round limit, the 32-cycle settling tolerance, the threshold of 27, and the clamp to kLongestWait must carry over unchanged. The signed arithmetic on int64_t for ready, gap and end must too, since lateness can be negative when frames run early. The cast of gap + 42 to unsigned is only reached when gap is at least 27, so it cannot wrap.

The main thing to pin down is that the produced bytes are identical: a clip built before and after should give the same CasBytes output. That output should be checked for a clip where every frame fits its time and for one where a slow frame, including the record back to frame 0, forces later waits to catch up and lateness to carry into the next pass. If a test wants the schedule on its own with made-up costs, it would need the function reachable outside this translation unit, which is probably a later step.